The layout checks flag a person's name that is cut short, but they miss names that come from outside the template's own fields. Suppose a dialog fills a formula slot, such as a spouse's name the template leaves as '' or a pastor's name typed in. The cut text is then treated as plain, and nobody is warned. The people of a mass (organist, choir, lectors, ushers) and a register's minister are also not seen as names. I want these recognised as names, and I want template authors to be able to declare what a field shows, so a clipped name is reported and a clipped street is not.

Today PlaceText takes the kind straight from item.shows. Apart from that, it only promotes a text to Date or Amount from its format or the value's kind. Name detection goes through NamesAPerson, which matches field endings such as "First Name", "Spouse", "Sponsor" and "Witness". That check runs against the template's own formulas. A formula like SpouseName is "''" in the template, so it reads no name field. Only the run's formula, set by the dialog through control.Formulas, reveals what it prints. As a result the cut text stays Plain and CheckLayout stays silent. Endings like Organist, Choir, Lector2, Usher6 and Minister are not in the list at all.

I will lengthen the endings list with Minister, Celebrant, Preacher, Organist, Choir, Lector, Server, Usher, Requested By, Teacher and Pastor. I will also trim the field before matching, though trimming alone does not make a numbered role like "Lector2" count as a lector. The matching detail needs a look when I write it. I will expose a ShowsAName(expr, formulaText) in the header so the renderer can ask the question itself. In the renderer, a KindOf helper keeps item.shows when it is not Plain or the item is not a Field. Otherwise it calls ShowsAName with a lookup through the compiled report's FindFormula, which carries the run's formula text. The result is cached per item in a mutable map, like m_countsPages, because it is asked for every item of every row.

Some formulas are filled with bare text, a pastor's name typed in rather than read from a field, and no field reveals them. For those, the template item gets an optional "shows" key with the values "name", "date" and "amount". An empty value means Plain, and any other value fails with "unknown fact". I chose that over guessing from formula names like "@Title", which would flag ordinary titles. The header comment describing items needs the new key.

Tests need to pin down three things. First, the template classification table should map the mass roles and the minister to Name, "{@Title}" with "shows": "name" to Name, and Mass.Intention to Plain. Second, a run test should use a list template whose only item is "{@SpouseName}", 40 wide. Filling that slot with first plus last name yields a cut text of kind Name and one layout finding. Filling it with a street plus a long literal yields a cut text of kind Plain and no finding. Both cases should assert that the text really is cut, so that the kind is what decides the outcome.